Input events for a game window are filtered by its backdrop's decision on whether to let them through. This lookup goes through the window's parent widget and a cast that is assumed to succeed. If that parent is not a backdrop, the application can crash. The lookup should be reliable and simpler.

Right now `Sovellus::notify` finds the owning `Pohja` with `qobject_cast<const Pohja*>(ikkuna->parentWidget())` and calls `Päästää` on the result without checking it. If the window is ever unparented or reparented, the cast yields null and the call dereferences it. The nesting also hides a simple rule: swallow an input event exactly when the backdrop refuses the window. I'd rather ask the window for its backdrop through a `pohja()` accessor returning a reference. That is cleaner than adding a null check here, because the window presumably always knows its backdrop, and every caller gets that guarantee. I still need to confirm how `pohja()` is backed and that it stays valid for windows on their way out.

I'll fold everything into one condition. Input events on window-type objects still return before this point, and non-input events still reach `QApplication::notify` under `Käytössä`. While touching `PeliIkkuna` I'll drop `Käytetään()`, which looks unused; I'll check for other callers first. A test should confirm that refused input events are accepted and return true, and that allowed ones are still delivered.